Pressing F6 on the level map after finishing a theme's last level restores the wrong pictures. The map already points at the next level, which belongs to another theme, so textures come from that theme. They should come from the level that was actually loaded.

Right now LevelTexturePath builds its directory from ThemeOf(CurrentLevel), a global, rather than from the level being loaded. LoadLevelTextures receives a level argument but ignores it when building paths, both in the loop over needed ids and for the two fixed slots 1 and 27. Once a theme's last level is done, CurrentLevel already names the next level in the next theme. A rebuild triggered by F6 from the level map then reads files from the wrong theme directory.

Instead of saving and restoring CurrentLevel around the load, I'll make the level an explicit argument of LevelTexturePath and have LoadLevelTextures pass its own level everywhere. The header declaration changes to match. The existing path test stops setting CurrentLevel and passes the level directly. Other callers of the one-argument form probably exist and still need a look. A new rebuild test should set CurrentLevel to 6 on the level choice page, press F6, and check that slot 1's name contains "forest" and that no message boxes appear.